Several test files each carry their own copy of a polling wait helper and a /proc memory reader. The copies have drifted: different poll intervals, and some can read only VmRSS. The tests should share one version, which can also read other fields such as the peak VmHWM.

Right now two test files each define their own waitFor template inside an anonymous namespace. One polls every 50 ms and another every 30 ms. Some files define residentKiB, and one header even declares it. Most copies hard-code the "VmRSS:" prefix and skip it by slicing off six characters. Only one copy takes a field name and uses qstrlen, so it is the only one that can read VmHWM. Because of the duplication, any fix has to be made in several places, and the copies already behave differently.

My plan is to move both helpers into this shared test-support header. waitFor stays a template, so it lives here in full. It gets a stepMs parameter that defaults to 30, so callers that polled at 50 ms keep working with a slightly faster poll. residentKiB is only declared here, with a default of "VmRSS:", and its body goes into the support source next to Tmpfs::fill. That header needs QElapsedTimer and QTest. I need to remove every local copy, including the old header declaration, so that no redefinition or overload ambiguity remains. A quick test could check that residentKiB on the test's own pid returns a positive value for both fields, with VmHWM at least VmRSS, and that it returns -1 for a pid that does not exist.